Each class's plain figure looks and sheets are cached for the whole run, but nothing reports how much that cache holds or checks it against a limit. I want the run's holding accounts to count those plain figures, both entries and bytes, against a stated bound, so growth stays visible and capped.

Today the plain-figure cache in r.run.world.plain_looks builds one sheet per class and shares it with everyone lacking their own look. The test already checks that sheets_built() equals the class count and that plain_class_sheet returns the same sheet each time. What is missing is any figure for the memory that cache takes. I mean to take the measure through the run's holding table, in a PlainFigures row with its own bound, rather than reading sheets_built() in each caller, because the table is probably where the other long-lived run state is meant to be counted. That row has to go into run_holding_table.h, and measure_run_holding and run_holding_bound have to cover it.

The test should fix the count at two entries per class, one look plus one sheet. Bytes should be at least classes times look_sheet_pixels(RUN_FIGURE_COLUMNS), so the pixel storage is really counted, and both figures must stay within the row's bound. The check goes inside the same loop, after the rebuild check, so it also holds once sharing is settled.